The ANSI/wide string conversion is written out by hand with WideCharToMultiByte and MultiByteToWideChar in many places, including the list-box item reader. Each copy sizes and trims its buffer slightly differently. Conversion should behave the same everywhere and be written once, so there is one place to fix it.

ListBoxItems reads each item as wide text with LB_GETTEXT and trims it at the first null. It then converts to the ANSI code page inline. It asks WideCharToMultiByte for the size including the terminator, fills a std::string of that size, and drops the last character when the string is not empty. Other call sites repeat the same dance: shortcut writing and resolving, the Unix path lookup, the demo's Utf8, and a local Widen helper in the unregister code. Some pass -1 and keep the terminator in the buffer. Others pass explicit lengths and special-case empty input. That variation is the real hazard.

I'm replacing the inline code with fw::WideToAnsi from framework/sysutils.h. Its AnsiToWide sibling already serves the other sites, so one helper settles terminators and empty input for everyone. I'm not keeping a per-file helper like Widen. For this function the result should stay the same: each item converts without a trailing null. A test should cover an empty item, which must come back as an empty string. It should also cover a non-ASCII item that round-trips through the ANSI code page.